Stopping a folder compare or sync that sits on a stalled server listing goes wrong today. To end the stalled wait, the stop may shut the connection. The listing that was in flight then fails. The compare reports that failure as an error, or it lists the folder as unreadable, even though the user asked it to stop. A stop should always end as a stop. It should come back as a stopped result, with no error and no folder wrongly called unreadable. A listing that fails when nobody asked for a stop must still report its failure exactly as it does now.

compare_trees walks the folders depth first from the `pending` deque. It checks `stop` only at the top of each round, before it pops the next folder. Server listings are fetched in batches through `client.list_folders(paths)`, up to `folders_listed_together()` paths at a time, and the results are cached in `listed_ahead`. A batch can fail in two ways. It can throw an Error as a whole, or a single folder's `ServerListing` can carry an `error`. In the second case the root folder rethrows it, and any other folder is pushed into `tree.refused` with "folder tidak dapat dibaca". The modified-time queries and the local listing can also throw.

This becomes a problem once a stop is allowed to shut the connection so that a stalled listing ends. The listing in flight dies with something like a socket-closed error. That happens after the stop flag is set but before the loop checks the flag again. The user then gets either an error dialog or a refused entry for a folder that was perfectly readable. The rule I want is simple: a failure that happens while `stop` is set is the stop itself.

I apply the rule in two places, one for each way a listing fails. First, right after taking the listing from `listed_ahead`, an `error` with `stop->load()` true sets `tree.stopped` and breaks out of the loop. That check comes before the refused branch and before the root rethrow. Second, the whole loop goes inside a try block. A catch on `Error` rethrows when no stop was asked. Otherwise it sets `tree.stopped` and carries on. One try around the loop covers every call that can throw, including `list_folders`, `modified_times`, the local-listing rethrow for the root, and the root listing's `throw Error(*listing.error)`. Wrapping each call site on its own would mean repeating the same check several times. Catching by stop state, instead of by matching the message text, keeps the rule independent of the transport. After the catch, the code that logs refused items still runs, so anything refused before the stop is still reported.

There is one edge case. The entry-limit error ("Perbandingan dihentikan: lebih dari … item.") is thrown inside the loop too. If a stop happens to be set at that moment, it now also becomes a stop. That seems acceptable, since the user asked to stop either way. A failure without a stop keeps its current behaviour: per-folder errors are still refused, and thrown errors still propagate unchanged. Wrapping the loop body adds a level of indentation, and a few long lines will need rewrapping.

The same rule probably belongs in run_sync. Its header comment already describes a failure after `stop` as counting as the stop, and it gains a `StreamSet` parameter so the extra connections can be shut. The window's stop button also needs to drop the shut client. Both of those live outside this function, and I still need to check them there.

The test should use the scripted client with two subfolders, "a" and "b". When "/r/a" is listed, the stop is set and an Error saying "Socket closed" is thrown. There are three cases. In the first, one folder fails inside a batch after the stop. In the second, the whole `list_folders` call fails after the stop. In the third, the whole call fails with no stop. For the first two the result should be stopped, with no error, "a" absent from the refused list, and no further listings after the failure. For the third, the "Socket closed" error must propagate unchanged.